The VST3 host code has drifted from the project's formatting rules. Several lines run past the configured width: lambdas in the stream and parameter-queue tables, a nested ternary in the stream's seek, a constructor initialiser list, long conditions in plugin loading, and the COUNTED_UNKNOWN macro. One continuation line in AttachView is also misaligned by a column. Nothing behaves wrongly, but a format check over the tree would flag this file, and mixed layout makes review diffs noisy. The host source, and the files that change with it, should come out clean under the formatter, with behaviour left exactly as it is.

The host file does its job: the memory stream's vtable answers query_interface, ref and unref, reads and writes in chunks, and seeks by SEEK_SET, SEEK_CUR or from the end. The parameter queue reports its id, count and points, and Load walks the factory's classes for "Audio Module Class" before creating and initialising the component. None of that needs to change. The trouble is layout. Many of these bodies were written on one line, and they now exceed the column limit the formatter enforces. Running the formatter over the file would rewrite them, so the tree as it stands does not pass a format check.

I want a result that the formatter itself produces, not one laid out by hand. If I run the project's configured formatter over the file, the output is reproducible, and the next person to run it gets no changes. The alternative the code invites is to hand-wrap only the worst offenders. That would leave small differences the tool still rewrites, such as the continuation in AttachView that sits one column right of the open parenthesis, or the backslash column in COUNTED_UNKNOWN. Anything short of the tool's exact output keeps the check failing.

Some of the rewrites deserve a second look, because they change the shape of expressions even though they do not change their meaning. The seek target becomes a chained ternary with aligned conditions: SEEK_SET gives pos, SEEK_CUR gives at plus pos, and anything else gives size plus pos. That reads the same as before, and the range check against 0 and size stays below it. In the COUNTED_UNKNOWN macro, query moves onto its own line and the two lambdas are indented under it. The brace-initialiser order of query, ref and unref, and the plus one on the returned counts, have to survive untouched. The early returns in query_interface, get_point and Load move onto their own lines without braces, so I must confirm each stays governed by its if. Keeping the get_point bounds test intact matters too, because the index and null checks must come before points is indexed and offset and value are written.

The same pass has to cover the other sources, or the check still fails somewhere. That means the plugin-side VST3 wrapper, the host header, the VST2 chunk helper and the VST3 tests. The header also has an include order to fix, with mutex after memory, and a stray blank line before the public section. The formatter sometimes joins lines as well as splitting them. In the plugin-side wrapper, View::From collapses onto one line and the register_timer condition is rejoined. That is expected and is part of matching the tool's output. I probably should run the formatter over the whole tree rather than file by file, so nothing is missed.

Because this is layout only, no new test is warranted. What has to hold is that the existing suites build and pass unchanged: the editor tests, the threads test, the hostile-factory test and the state-chunk paths. A format check over the tree should then report nothing. A dry run of the formatter on these files afterwards should produce no output, which pins down that the result really is the tool's own.

I also need to be careful not to slip in any semantic edits while the file is open. Tempting candidates are the off-by-one-looking plus one in the counted refs, or whether seek should accept positions equal to size. Those questions are separate and belong in their own change, where they can be reviewed on their merits. Here the line count grows and nothing else does.